Every Python-facing builder function has to be written twice today. There is the real construction function that works on wire nodes. Then there is a thin wrapper that takes Python-side input types such as NumericSeriesInput, optional instances or vectors of SeriesInput, pulls the nodes out, calls the builder, and wraps the result in an Instance. The NumericSeries bindings (constant, select_numeric, udf, rust_udf, if_else, the combinations and the math functions) are almost entirely this boilerplate. The binding layer should accept those inputs for a function whose parameters and result are plain wire nodes, so the construction functions can be bound directly.

Right now the Bound invoker converts each Python argument straight into the decayed parameter type and passes it on, so the parameter type is the Python input type. That is why each module has wrappers like if_else taking Instance<BooleanSeries> and NumericSeriesInput and calling construction::numeric_if_else with .node. The binding core is getting a Parameter<P> trait that separates the converted Input from the taken P. This file, which already owns the Convert specializations for the input types, is where the node types should map to their inputs. wire::NumericSeries takes a NumericSeriesInput, wire::ConstantNumericSeries a ConstantNumericSeriesInput, DoubleConstant a FloatConstantInput, StringConstant a StringConstantInput, and Series a SeriesInput. Every other node type held by exactly one class (the held_by_one_class concept next to the registry) takes an Instance<ClassOf<Node>>.

IntegerConstant is the odd one. Its take calls input.build(), which can throw for an out-of-range literal. The invoker therefore takes arguments only after every conversion succeeds, and does it in a braced list so order is preserved. optional and vector have to compose: each maps its element's Input and takes elementwise. When the element maps to itself, they move straight through without rebuilding. Enums and plain wire::String keep the default identity mapping. I use explicit specializations for the five series and constant inputs rather than the generic class-instance rule. Those accept more than one class, such as literals and other series kinds. The explicit ones must win over the constrained template, and I should check that none of those five node types is also held by exactly one class in a way that makes the two rules ambiguous.

Tests should pin down a few things. Binding numeric_if_else directly must accept a literal for a value, optional arguments left as None must stay nullopt, and vectors of mixed series must still work. An out-of-range integer literal must raise ValueError rather than crash.